The XML fuzz target checks only that what the writer prints reads back to a tree that prints the same. It never checks a property the reader is meant to have. A reader guesses tags from the ones it read before, and that includes tags from an earlier document. So a single parser reused across files could give a different tree for the same bytes. The fuzzer should catch this. Reading identical bytes twice with the same reader must give identical trees, and when it does not, the failure should show both results.

Today `ReadBuffer` builds its own `tulk::CXmlParser` on every call, attaches a fresh `CXmlTreeBuilder`, parses the data as "fuzz.xml" and returns the root. Each read therefore starts from an empty parser. Whatever the reader remembers about tags it has already seen never carries from one document to the next. The fuzzer reads the input once, and the only later reads are of the writer's output. So the state that builds up across documents in a long-lived parser is never exercised, and a guess that changes after a first pass goes unnoticed.

I want the parser to be supplied from outside. `ReadBuffer` gets an overload that takes a `CXmlParser&`. The old signature stays as a thin wrapper that builds a fresh parser, so the round-trip code further down keeps its present behaviour. In the entry point I make one parser and read the same text through it twice. The two results are compared by their non-compact `WriteXmlString` output. I compare the written output because it is the form the rest of the target already trusts, and on a mismatch it gives readable text to print to stderr before `abort`. Either read may give no root, so a null node counts as an empty string. Two failed reads then agree with each other, while a null on one read and a tree on the other is a mismatch.

The comparison runs before the early return for a null root or non-plain names. That way every input is checked for repeatability, including ones the round-trip part skips. The file's opening comment also needs a sentence stating this new promise. A good input to keep is one whose tags depend on guessing, where the first reading would seed the guesses for the second.